In the app shell, the practice, decks, settings and login routes still open a placeholder screen, even though the real screens exist. The phrase-edit and go-to-search actions in the review screen are not connected to the app either. Because no practice controller is built, a changed phrase never drops stale prepared practice draws, and logging out never clears practice state. The practice warm-up for the last-used deck does nothing. The start-up maintenance never runs. There is also no pinch zoom over the routes.

The app should wire all of these in so these screens and behaviours work for users.

Today `makeScreen` builds real screens only for the review and the search. For add, practice, decks, stats, settings and login it breaks out of the switch and returns a `PlaceholderScreen` with the route's title. `initialize()` has placeholder comments where a practice controller, a log-viewer controller and a start-up maintenance run should be, and `isLoggedIn` is cast to void. `startPracticeWarmUp` discards its deck uuid. `onLoggedInEmailChanged` only clears the drawer navigator. `build()` parents the `AppNavigator` straight to the scope, with a comment that pinch zoom comes later. These gaps are the missing feature: the screens exist now, but the shell never reaches them.

In step 16 I create the `PracticeController` next to the decks and phrases controllers. I connect `setOnPhraseChanged` on the phrases controller to `invalidatePreloadSlotForPhrase`. The callback is a lambda on `this` that checks `m_practiceController` first, because `disposeControllers` may reset it before a late phrase change arrives. The log viewer joins step 17 and is built from `m_documentsPath`, `config.appPrefix` and the client, since the settings screen needs it.

For start-up maintenance I respect the environment hook. If `createStartupMaintenanceController` is set, tests can inject a fake. Otherwise I construct the real controller. I start `runStartupMaintenance(isLoggedIn)` through `startGuarded` and do not await it, so a failure is logged under the state logger and never reaches the initialization catch that sets `failure`. The controller lives in `m_startupMaintenance` so it outlives the coroutine.

The warm-up must be fire-and-forget and must stay quiet on failure. I write it as a coroutine lambda that captures nothing and receives a `QPointer<MivorApp>`, the raw decks controller and a copy of the uuid. It awaits `getAll()` and returns silently on any exception. It then returns if the app or its practice controller is gone. Otherwise it calls `prewarm` on the deck whose `deckUuid` matches. One weak spot remains: the raw `DecksController*` is only safe while the app owns it. The `QPointer` check comes after the await, so the await itself runs against a controller that the app still holds at call time. Taking the pointer as a parameter, not capturing `this`, keeps the coroutine frame from holding a dangling closure. On logout I also call `onLogout` on the practice controller, behind the same null check.

For the screens: repeat now gets the `editPhrase` and `navigateToSearch` callbacks, and its dependencies are moved in. Practice gets its full dependency struct, including `timers` and `databasePath`. Decks gets the decks and settings controllers. Settings gets the settings and log-viewer controllers. Login gets the settings controller and timers. Add and stats still fall through to the placeholder, so I trim the comment table at the top down to those two. In `build()` a `GlobalPinchZoom` becomes the navigator's parent and holds it through `setContent`. The zoom is what goes into the layout, and the snack bar host stays outside it so notifications are not magnified.

Tests should check several things. Each of the four routes yields its real screen, not the placeholder. A phrase change reaches `invalidatePreloadSlotForPhrase`. Logging out calls `onLogout`. An injected maintenance controller is run with the right logged-in flag, and its failure does not fail initialization. The warm-up prewarms only the matching deck and stays silent when `getAll` throws or the app is destroyed mid-await.